The generated set of test files has no file in which a reference points at a record that is present in the file but that no root owns. Two such cases matter. One is a controller saved as a root whose controlled object is a node holding it in its chain. The other is a root node whose look-at key aims at a node. In both, the referenced node's record stays in the file but is not tagged as a root. Loader tests need these files so they can pin down how such references are handled, instead of only ever seeing well-rooted files.

Each named output in `main` comes from a function that builds objects, adds roots to a `CStream` over a `CMemoryIo` and returns the saved bytes. `LookAtTarget` builds its look-at control inline. It creates a `CLookAtControl`, fills a `CLookKey` whose `TargetObject` is the target node with fixed look and up directions, sets the key and adds the control to the looker. If any step fails it returns an empty result. The new look-at case needs the same setup, so I'll move it into a small helper that takes the looker and target and returns false when either `SetKey` or `AddControl` fails. `LookAtTarget` then calls it before its two `AddChild` calls. The order of operations stays the same, so that file should come out byte-for-byte as before. Regenerating it and comparing is a cheap check.

The harder part is getting a record into the file that no root owns. Every object I hand to `AddRootObject` is written as a root. I don't want to add a test-only switch to the stream just to write unowned records. Leaving the node out of the root list isn't a reliable route either: the stream probably still writes a referenced object under some owner, and I'd have to confirm what it does. So I'll save normally with the would-be orphan added last as a root, then edit the bytes. The root tree lists each root with a "_Root" tag, stored as a u32 length of 5 followed by the five characters. Removing the last occurrence of those nine bytes leaves that object's record in the file with nothing claiming it.

Removing bytes from the root tree means its size no longer matches. I'm relying on the section's size being the four bytes just before its first tag. I read it as a little-endian u32, subtract the tag's length and write it back. That assumption goes in a comment. The byte edits need guards. If the tag never occurs, if only one occurs (first equals last, which would orphan the only root), or if the first tag starts within four bytes of the beginning, the helper returns an empty result, the same failure signal the other generators use. The size is patched before the erase, which keeps the pointer to it valid, because the erased tag lies after it.

Order in the initializer list decides which object loses its tag. In the controller case the list is the control first and then the node. The node holds the control through `AddControl`, so it becomes the unowned record the controller's controlled-object link points to. In the look-at case the looker goes first and the target last. The key's `TargetObject` then names a record that nothing roots. The names "unowned" and "unowned target" make the records easy to spot when reading the files or test failures.

Both generators are registered next to the existing look-at entry, under names describing the situation. Nothing else in the generator should need to change, since all it does is call each function and write its bytes.

The tests that load these files still need to be written or checked. They should pin down what the loader does when a controller's controlled object, or a look-at target, resolves to an unowned record: whether that is refused, and with which result, or accepted. What the loader does today still needs a look before I decide what to expect. A test should also confirm that each fixture is non-empty, so that a change in the file layout, such as the size no longer sitting before the first tag, shows up as a failure rather than going unnoticed.